The custom and multiplayer settings are described separately in the command-line parser and in the menus, with their keys, labels and ranges spelled out in each. They can drift apart, so a range accepted on the command line may differ from the menu's. I want one description that the command line, the menus and --help all follow.

Today the command-line parser builds its own per-call lists, customfields and multifields, of a Field holding a name, an int pointer and a range. The menus probably list the same settings again, with their labels and ranges written out by hand. The custom list there is ordered players, ai, speed, which already differs from the menu order in the new tables. The fix is for the settings header to hold constexpr tables of Tsettingfield. Each entry carries a key, a label, a pointer-to-member and lo/hi. Because they use member pointers and not bound int pointers, one static table can serve any record. That is why I am not making each caller bind addresses again.

In the menu header I am adding a settinglines template. It turns a table plus a record into Setting lines at scale 0.25, starting at y and going 50 lower for each line. The menu code that builds these lines by hand will have to be swapped to call it, and that code still needs a look. A test should check that the generated lines match the old menu exactly: the label, the range, the position and which member each line edits. It should also check that the multiplayer players range stays 2–3.